Scene-loading fatal tests currently run every damaged file in a child process and read its stderr and exit status. That makes them slow. The fuzzer also keeps its own catch-and-cleanup path for fatal ends. I want the message and exit status of a failed load checked in the same process. Tests and the fuzzer should share one load-and-catch helper, with only a few child-process runs left to cover the full path end to end. I also need a scene without a camera track, optionally with a one-key position, as a fixture.

Today the scene fixture only builds chunks and parses files. The fuzzer's load wraps loom_io::_3DL_LOAD in a try and catches fuzz::FatalExit. On a catch it calls fuzz::close_open_files and then nulls loom_io::_3DL_FILE.handle. The fatal tests spawn a probe for each case. I'll put one try_load in the fixture, built on nj::test::catch_fatal. It zeroes the scene first, so callers can drop their own memset helpers, and it returns the optional FatalCaught. catch_fatal closes the file, but the global _3DL_FILE record still holds the stale handle, so try_load nulls it after a fatal end. Otherwise the next load or save could trip over it. Whatever was read before the fatal end stays in the scene for _3DL_FREE, and the header comment must say so.

The camera-less scene needs a name made with make_pstring. It uses a static key for the optional position track, so the scene's arrays are static and the caller must not free them. Tests should pin two things. First, the caught text and exit code match status_for_message for each damaged file. Second, a good file returns no fatal end.